Reading an evaluation log gives back a list of points, each carrying an index alongside how the episode ended. The index is only the line's position, so callers carry data they never need. What is missing is a single figure for how well training ended up: the share of goals over the last tenth of the evaluations. With few evaluations, a plain tenth rounds to nothing, so the last tenth must always hold at least one evaluation. An empty log should give no figure at all rather than a made-up zero.

Today the log reader fills `log.points`, and each point pairs an `end` of type `EpisodeEnd` with an `index`. The index only restates where the line sits, counting from one, so the third line has index 3. The shares the curve code computes work over recent windows of these points. Nothing gives a single end-of-training share over a fixed fraction of the run. I want the reader to return just the ordered ends in `log.ends`. A new figure will then take the goal outcomes and report the goal share of the last tenth.

For the size of the tail I use the ceiling of a tenth of the count, not a rounded-down tenth. Rounding down gives an empty tail below ten evaluations, and the share would then be undefined. So 1 and 2 evaluations both use the last one, 10 uses one, 11 uses two, and 100 uses ten. An empty input returns an empty optional rather than zero, because zero would read as "never reached the goal". The function takes a plain sequence of booleans, not ends. That keeps the arithmetic apart from the `EpisodeEnd` type, and the caller maps each end to "was a goal", whether or not `endFromColumns` already decided the goal case.

The tests should pin each boundary. One goal gives 1. Goal then miss gives 0, because only the last counts. Ten goals give 1. With eleven evaluations where the last two are goals, the result is 1. Clearing the second-to-last leaves 0.5, which shows the window is two wide. With a hundred, a goal at position 89 sits just before the last ten and must be ignored, while one inside the window gives 0.1. These quotients are exact or match the literal, so exact equality is fine.

The reader tests then check `log.ends` with size 3 and the three end kinds in order. The index check goes, since the field does. The malformed-line test checks that `ends` is empty on error, and it still checks the line number and the message prefix. Any other code that reads `points` or `index` probably has to move to `ends` and the position in the list. That still needs a look across the project.